When a product removal is killed part-way, after the identity key and its first parent are deleted, the empty keys further up under SOFTWARE stay in the registry for good. A later removal should finish the job and leave no empty keys behind.

Today `deleteKey` deletes the tree and then walks the parents up toward `keepBelow`. At each parent it enumerates subkeys and values and stops on any failure or on anything left inside. If an earlier run was killed after deleting the first parent, the next removal finds that parent gone. `enumKeys` then fails, the loop breaks at once, and the empty ancestors above it are never reached. I'll check `keyExists` first and `continue` past a missing parent, so the walk keeps climbing. I'd rather not treat every enumeration failure as "continue": a key that exists but can't be read should still stop the walk, as it does now. The loop bounds, the length check against `keepBelow` and the backslash check, stay as they are, so the walk never goes above `keepBelow`.

To test a kill at exactly that moment, I'll put a crash point, "identity-parent-removed", right after each parent is deleted. The board's killed-upkeep suite should gain a removal case at that point, and its comment should say what state that kill leaves. The finished-removal check should also assert that `SOFTWARE\Quedlowbet` no longer exists under both HKLM and HKCU.